The couple's chart advice (bed directions, what each direction holds for whom, ring legend) needs to show directions, ratings and stars in the user's language. Today only English words can be shown through one general lookup. Without a shared way to get these three, each new text would repeat the lookup and risk mismatched translations.

The header's shownWord takes an English word and an optional kind ("trigram", "colour", "direction", "rating") so that words spelt alike translate apart. Any new code that names a direction or rating has to pass the right kind string by hand. Stars are different: their words live under the result window's context, frmFengShuiCompatibilityResult, where the third tab heads its rows, so shownWord does not cover them. The new advice code works with std::string_view directions and meanings from compass::SectorForTwo, so I add directionWord, ratingWord and starWord taking std::string_view. The first two call shownWord with the fixed kind, and starWord translates under that window's context, so the chart, tab and page use one set of words.

This needs <string_view> in the header. A test should check that a direction, a rating and a star each come out as the same word the existing tab shows, under a non-English language.